When the path of a config store points at a folder instead of a file, reading from the store can throw instead of acting like a missing file. Reads from such a store should simply fall back to their defaults. Writes to it should fail cleanly and report why.

ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. Opening a folder as an ifstream can succeed, and the read then fails with EISDIR. With libstdc++ that failure probably surfaces as an ios_base::failure thrown from underflow, so the store throws instead of handing back defaults. I'd rather not rely on the library's handling of read errors. I'll switch to plain open/read with O_CLOEXEC. EINTR gets retried, and any other error, or end of file, ends the loop. A missing file, a folder or a denied permission then all read as empty. The fstream, iterator and sstream includes can go. I still need to check that fcntl.h, unistd.h and cerrno are included, and that nothing else in the file uses those headers.

The test should use a real folder rather than a chmod trick, because root ignores permission bits. I'll put a subfolder inside it so it can't be replaced by a file. ReadInteger must return the default, and WriteInteger must return false. The write path probably already fails there, but it needs a look.